Reports, the multiple-record and activity printouts and the profile printout can today only be produced from inside the console. The only way to open an installation is the console's full startup, which runs upkeep and writes files. A clinic wants to produce these documents from a separate command-line tool, to a PDF or a printer queue, while the console on the same site may be in the middle of treating a patient. That tool must be able to open a site without changing anything on disk or in the database. If the site is incomplete or needs recovery, it should get a clear error instead.

`OpenSite` is built for the console. It walks a sequence of `step`s that load secrets, open the database, read `Configuration.ini` and run upkeep, and some of these write: to the database, and to the configuration file when defaults are missing. Running it beside a live console risks two writers on the same files and database, and it could repair or upgrade things behind the operator's back. A report tool needs a much smaller open: secrets, the database, and the startup settings, with nothing written.

I considered adding a flag to `OpenSite` that skips upkeep. But the writes are spread across its steps and into helpers such as `IniFile`, which, as I understand it, writes missing defaults back when a configuration is read. A flag would have to reach into each of them. Instead I am adding a separate `OpenSiteReadOnly`. It passes `LoadSecrets` and `IniFile` a small `FileSystem` wrapper that reads through to the real one and keeps every `replaceAtomically` in an in-memory map. Later reads of the same path return the stored text, so default values still read back consistently and are then dropped. `openAppend` returns nullptr, `createDirectories` and `removeFile` refuse, and `syncFolder` reports success because nothing needs syncing. On the database side I open with `Mode::OpenExisting` and then run `PRAGMA query_only = 1`, so the connection itself refuses writes.

Several edge cases need care. The existence checks for the secrets, configuration and database files must go to the real `fs`, not the view. Otherwise a write caught by the view could make a missing file look present. An empty `databaseKey` counts as incomplete. All of these failures share `failedStep = "files"` and the message "The site … is not a complete installation". That deliberately overwrites whatever `step` recorded when `LoadSecrets` threw. If opening the database or reading the settings fails, I call `dm.CloseDatabase()` so the caller is not left with a half-open connection. `readPrefix` on an overlaid file returns a `substr` of the stored text, to match the real behaviour.

The header needs a declaration with `fs` defaulting to `realFileSystem()` and a comment stating the guarantees. The new report tool calls it. Its own dictionary lookups must also avoid adding words, since the site is read-only.

Tests should check the following. After a successful open, every file in the site folder is byte-identical, including a `Configuration.ini` with missing keys. Status is Ok and the settings are filled. A write through `dm.db()` fails. Removing the secrets, configuration or database file, or blanking the key, gives Error with `failedStep` equal to "files". A failed database open leaves the database closed.